The helper that records headings on each line has a name suggesting it reads only part of the line, such as the remainder after container markers. It actually reads the whole line with its start trimmed. The name and documentation should say so, so that future edits do not mistake this rule for the block parser's.

Today `read_part_heading` gets the full `line`, calls `read_heading` on `trim_start(line)`, slugifies the title through `slugs_.assign(slugify_title(...))` and appends the result to `result_.headings`. The call site then computes `rest = line.substr(position)` for the container and lazy-continuation logic. Next to that code, "part" reads like it refers to `rest` or to a fragment, when the stored headings follow their own whole-line rule. That is a naming problem only, not a behaviour bug. I will rename the function after what it consumes, the whole line, and add a comment stating the rule: the heading is read on the full line with its start trimmed, not on the remainder after `position`.

The comment will also say this applies wherever the line is not code or HTML. That depends on the branches before the call, probably the ones that return early for those leaves. I still need to check that those branches cover it, so the comment does not overstate what the code does. Behaviour stays the same, so existing tests should pass unchanged. A test worth adding or keeping: a heading inside a container, such as after a quote or list marker, where the whole-line reading decides what title and slug end up in `result_.headings`. Any other callers or references to the old name need updating.